The test certificate set has a CA, two self-signed certificates and two server certificates signed by the CA, but no client certificate. The tool is gaining client-certificate support (PKCS#12, or PEM with its key). Tests need a CA-signed client certificate in each form, plus its passphrase, to exercise this.

Today TestCertificates only holds server-side material: a CA, two self-signed pairs, and certificates by name and by IP signed by the CA. The new client-certificate support in the tool and the library accepts a PKCS#12 file, or a PEM file with its key either alongside or separate. To test each of those paths, the fixture should carry a client certificate and key signed by the CA, the same pair as a PKCS#12 file, and a single PEM file holding both. The fields probably carry file paths like the existing ones, since the servers test stores clientP12 and expects that same path back in the list file.

The PKCS#12 file is encrypted, so tests need its passphrase. I put it beside the struct as an inline constexpr kClientPassphrase, and the generator script probably has to use the same string. That lets a test check that the passphrase never shows up in the written server list. make_test_certs.py and Get() probably need a look so the new fields are produced and loaded.